The line diff spends too much of its time in hash lookups on large inputs. Each step of the greedy look-ahead search looks up the same old lines in the map of new-line positions again and again, so each line is hashed many times over. Diffing big files should cost close to one lookup per old line. The edit script it produces must stay exactly the same.

EditScript builds `in_b`, a map from each line of `b` to its sorted positions. Then it walks `i` and `j` forward. At each step an inner loop tries offsets `da` from 0 up to `kLookAhead`, or until it runs out of `a` or stops because no skip cheaper than the one already found is possible. For each offset it calls `in_b.find(a[i + da])` and then `lower_bound` against `j`. Consecutive steps overlap almost completely, so the same `a` entries get hashed over and over, which probably means up to about `kLookAhead` times each. For long `Text` lines, hashing and comparing them is the real cost.

The map and the keys never change during the walk, so I can resolve every old line once, before the loop. I'll store, per index of `a`, a pointer to its position vector in `in_b`, or null if the line never occurs in `b`. Pointers into an `unordered_map` value stay valid because the map is not modified after `Positions` returns. Only the lookup moves; the `lower_bound` against the current `j` still has to happen inside the loop. Null entries take the same `continue` as a failed find, so the skip choice and its tie-breaking stay as they were. A test should compare the ops for many random and hand-picked pairs against the expected scripts, including empty inputs and lines missing from `b`.